The main window class still carries the generic name TForm1, and its header is app/tform1.h. The name says nothing about what the class is. It shows up across the app and in every UI test that builds a window, which makes those tests harder to read and to grep. The window class should have a name that describes it, matching its role as the program's main window. The test suites should refer to it by that name. Behaviour must not change at all.

Right now every UI test builds the window as TForm1. Some declare it directly with a folder and a Pacing. Others wrap it in a std::unique_ptr, as the salute and sound fixtures do. This file keeps one as a member of the OpenTable fixture. It also builds its own in the ChangeOfName and pile-flight tests, and takes it by const reference in helpers such as PileStrip and CardsInHands. The class is being renamed to MainWindow, and its header moves to app/main_window.h. So every spelling of the old type in the tests has to follow, or nothing compiles.

I'm doing a plain rename rather than adding a type alias that keeps TForm1 around. An alias would leave two names for one thing and keep the meaningless one alive in new code. The calls on the object stay untouched: constructor arguments, show(), CurrentLayout(), PileRect(), HandPositions() and the findChild lookups by widget names like "Button1" and "Button6". Those object names are a separate matter, and I'm not renaming them here.

Besides this file, other test files need the same type swap. Some of them also need their include switched from app/tform1.h to app/main_window.h. Where the longer name pushes a line past the formatter's width, the wrapped arguments have to be re-indented, for example the Pacing that carries the flightClock. The app's own sources probably need the same treatment. That still needs a check across the project, as do any build lists that name the old header. No new test is needed. The existing suites compiling and passing unchanged is exactly what shows the rename is purely mechanical.